The layout check that runs over every window of the program at 96, 144 and 192 DPI catches controls outside their parent and cut-off text. It does not catch a list column that is too narrow for its own header. At a higher DPI, or with longer header texts, a column title in a list such as the block dialog's unit list can show truncated and the check still passes. The check should report any list column whose header text would not show whole, naming the header text and the list, so the layout tests fail when a header is clipped.

Today `Gather` walks the children of a window. For each shown child it reports one that leaves its parent's client area, and one whose caption fails `TextFits`, and then it collects the controls that take input. A list view is only a single child to it, so the check never looks at the list's header items. A column can be narrower than its title without the check noticing. The fix is to treat each column of every list view the check meets as a small text-fits check of its own: if `Is(c, WC_LISTVIEWW)`, walk the header's items.

For each item I read its text and its width (`cxy`) with `Header_GetItem`. I measure the text with `GetTextExtentPoint32W` in a DC of the header, with the header's own font selected from `WM_GETFONT`. I use that font and not the list's because the header may draw in a different one. `ListView_GetStringWidth` would measure in the list's font without the margins, which is the wrong pair. A header item draws its text between margins of three edges on either side, so the width needed is the extent plus 6 times `SM_CXEDGE`. I put that in a small helper, `HeaderMargins`, next to the other helpers at the top of the file. The finding gives the text, the width the item has, the width it needs, and the list's `Name`. With those two numbers a failure at a given DPI shows at once how far off the column is.

Edge cases: a list with no header gives a column count of zero, so the loop does not run. The DC and old font are still taken and restored, which should be harmless but is worth a look. Header text is read into a fixed 128-character buffer, which is plenty for column titles. The layout test needs a list whose header is actually present to exercise this. The block dialog's unit list filled from a configuration with many units should do, and I expect to adapt the layout test to open that dialog. The test should pin down that no header of a shown list is cut off at each tested DPI.